The test sources each keep private copies of small helpers: reading a file's bytes, writing bytes to a file, running the command-line tool. Several also declare the prompter's Answer type as a Qt metatype on their own. Their helpers and test classes sit at file scope or in anonymous namespaces, so the same names are defined in many places, sometimes with different behaviour. That makes the tests hard to combine into fewer translation units, and they drift apart. Each test file should keep its names to itself and share one copy of the common helpers and the metatype declaration. No test should behave differently.

Today this UI test file declares Q_DECLARE_METATYPE(chant::Answer) itself, right after its using-directives, and defines its helpers, chantWithNeumes and typeInto among them, in an anonymous namespace at file scope. The test class TestUiDataEntryWindow lives in the global namespace, and QTEST_MAIN names it unqualified. The sibling tests do the same. The file-commands test and the file-habits test each declare the same metatype. The interchange-menu, entry-line, tool and facsimile tests each carry their own fileBytes or writeFile, and the tool test also has its own ToolRun and runTool.

Those copies don't agree. In the file-messages test, writeFile is a void function that uses QVERIFY and QCOMPARE inside it, so a failure only returns from the helper. The facsimile test's version calls qFatal, and the others return bool. Anonymous namespaces keep all of this legal only while every test is its own translation unit. If sources are ever compiled together, the identical names clash. A metatype declared twice is a redefinition too, so that has to come out of the individual files.

My plan is to wrap each test file's contents in a named namespace that follows the file name, here test_ui_data_entry_window, so both the class and the anonymous-namespace helpers are scoped per file. Two things have to stay outside that namespace. The first is the metatype declaration, because Q_DECLARE_METATYPE specialises a template and belongs at global scope. It moves into support/metatypes.h, which is included before the namespace opens. The second is QTEST_MAIN, because it defines main, so it follows the closing brace and names test_ui_data_entry_window::TestUiDataEntryWindow. The moc include stays at the very end, and moc should cope with a Q_OBJECT class inside a namespace. I prefer this to renaming every helper with a unique prefix: the namespace fixes all the names at once and keeps the call sites short.

For the duplicated file helpers, the other tests pull in fileBytes, writeFile, ToolRun and runTool from chanttest through using-declarations or a using-directive, from support/support.h or support/tool_run.h. The shared writeFile returns bool, so callers that relied on QVERIFY or qFatal inside the helper now wrap the call in QVERIFY. This is the edge case to watch. A silent failure to write a fixture file would otherwise let a test go on and fail later for a confusing reason, or pass by accident.

In this file I also rename typeInto to selectAndType and update every call. The helper focuses the field, selects all existing text in a QLineEdit and then types, so the new name says that it replaces rather than appends. A typeInto probably exists or will exist elsewhere in the shared support with different meaning, and the rename keeps the two apart. I still need to check that before settling on it. Every call site changes, including the storing-pending-edits, tab, add-column, background-click, open and save-as tests, and the exit test.

No new assertions are needed. The tests should build and pass exactly as before, and the tests that queue Answer values, here openAsksInOrderAndShowsChantOne and closingAsksAndStaysUnlessSaved, still need the metatype from the shared header. Whichever tests now wrap writeFile in QVERIFY should fail at that line if a fixture can't be written. I should also confirm that no other test still declares the Answer metatype locally.